Robot riders follow their recorded line with only the recorded lean and a heading error toward a look-ahead point. Once a robot drifts off its line, nothing pulls it back by its distance from the line. In hairpins it can run wide into the stadium bales, and a look-ahead into a turn makes it cut the corner. Robots should steer back onto their path in proportion to how far off it they are, always toward a point ahead of the bike and never straight across. The behaviour should be covered by tests that need no simulated bike.

Today the path follower steers for the lean the path was ridden at, plus a term proportional to the heading error toward an aim point. For a rider that already feeds the lean forward, a look-ahead aim into a turn cuts the corner. Nothing else corrects a lateral offset, so drift in a hairpin persists. I want a cross-track law. It takes the signed distance right of the path, measured along the right-hand normal of the path's heading abeam of the bike. It turns the path's heading a little ahead toward the line by an angle whose tangent is track_gain·e/(v+track_soft). That tangent is clamped to track_max, so a bike 500 ft off still aims ahead rather than straight across. The aim sits track_aim_distance ahead along that turned direction. I keep it a free function taking plain vectors, so the driver can use it and tests need no bike.

For edge cases, a NaN speed or path point must not leak through. The offset falls back to 0 when non-finite, negative speed is floored at 0, and the gain term also passes a finite check, so the aim stays finite. The off output may be null. In the driver I'll record the offset for the debug trace and reset it per tick. The planner's grip_use drops from 0.6 to 0.5 so the line is tracked at a speed it can hold.

The tests should pin down several things. The reported offset equals the bike's x for a path along -z. A bike right of the path aims left, and one left of it aims right. On the path heading straight, the aim is straight on, and with a bend ahead it leans into the bend. Even far off, the aim stays ahead, with z below -1. Degenerate NaN input must give a finite aim.